The summary report page prints money amounts as raw numbers, such as 1234.625 or long repeating decimals like 449.1666…. Users want every amount on the page rounded to cents and shown in one currency format, with a "Q" prefix and thousands separators (for example Q1,234.62, Q2,000.00). The report's formula entries must keep their plain, unrounded numbers. Separately, the monthly count of mercantile retention certificates gives a wrong negative number once a month holds more than what a 16-bit integer can count. With 40,000 certificates it must return 40,000.

Today the existing summary test, EntradasExactasYTitulo, checks that the page contains the plain values "1234.625", "1500.75" and "75.04". That tells me the page shows amounts exactly as stored, with no rounding and no common format. The formula entries, such as "I1I= 15", are exact values handed to the report job. They stay plain. So the fix belongs only where the page text is built, not where the formulas are written. Formatting at one point for all page amounts is better than patching each field, because the page should show a single consistent format. That format is "Q", thousands separators and two decimals.

The edge cases I want to pin down are rounding and separators. 1234.625 must show as Q1,234.62, so the rounding rule has to give that result for a half-cent value. A whole amount must still show cents, as Q2,000.00. A monthly retention of 5390/12 is a good second case. Its formula must stay "A3= 449.166666666667" while the page shows Q449.17 and contains no "449.1666" at all. I'll add that as its own test, RetencionesDelMesRedondeadasEnLaPagina, and widen the expected strings in the existing test.

The certificate count is a separate fault. A 16-bit count would read 40,000 certificates as -25,536. Probably somewhere in cuenta_mercantil the result passes through a short integer, and that still needs a look. The test fills retencion_mercantil with 40,000 rows for Junio using a recursive insert. It then expects cuenta_mercantil(kYY, "Junio") to return exactly 40000. That pins both the sign and the full value, not just "some positive number". Whatever type carries the count must hold values well past 32,767.